Two convolvers that share one ring of input spectra are set up by near-identical code in each convolver class: build the ring, give a copy to one side, move it into the other. The duplication should go, so the sharing is set up in one place. The tests that run sharing pairs repeat the same setup for each convolver kind and should be folded the same way.

Today InputSpectraRing::forPartners builds a ring with partitions plus max(1, ceil(largestLead / bins)) slots and returns it. FFTFalter and UniformSegment then each assign it to their own inputSpectra and move it into partner.inputSpectra. That hand-off is repeated and easy to get wrong, for example by forgetting one side. I will have the ring itself hand out the pointer: a static shareBetween takes both shared_ptr references, creates the ring with the same slot count, and sets the second to the first. Sizing stays as it was. The checks before sharing in each caller are unchanged, and both callers become one call. The header comment needs rewording to describe giving two convolvers one ring, not returning one.

In the tests, each of the three kinds (Falter, DoubleFFTFalter, LateFalter) repeats init, share and convolvePair. A template helper, convolveSharingPair, does this once. It also checks that sharing succeeds and that neither convolver loses its step. The order of ahead and behind for the synchronous case is kept. The expected samples still match the convolvers run alone.